At the start-up question for terminal mode, Escape or the close box counts as "Abbruch". That answer writes the desktop into this account's settings, so a stray Escape during set-up silently stops the account from ever becoming a terminal. The question should stay open until a button is actually pressed.

Right now AskTerminalMode calls MessageQuestion::Ask with "Abbruch" as the first button. The message box treats a first button named "Abbruch" as the answer that Escape and the close box give. Any answer other than 2 or 3 goes to SetWindowsShell(true), and this account keeps its desktop and is never asked again. So one mistaken key has a lasting effect. I don't want to rename or reorder the buttons, because "Abbruch" first is the program's convention. Instead I'll let a caller say that Escape gives no answer: Ask gets an optional Escape argument, defaulting to AsTheBoxSays, so every other question behaves as before. AskWithMessageBox checks EscapeGivesNoAnswer and sets AnswerEscapeWith(0), and installed hooks can check the same thing.

A test should pin down three things at the terminal question. First, Escape leaves the box visible. Second, close() leaves it visible. Third, pressing "bei Computerstart" afterwards writes only the program's shell entry.